The shared tables get no secondary indexes, so the log filters run full scans and slow down as the data grows. New databases should be created with those indexes. Existing databases should gain them on startup, without needing a schema update.

Right now Database::createTable runs only the dialect's CREATE TABLE statement and returns whether that worked. TableSpec carries an indexes list, probably added for the log filters, but nothing turns it into SQL. Database::update only creates missing tables and imports the seed labels. That means even a fresh database has no indexes, and an old one never gets them. So the dialect needs to produce one CREATE INDEX IF NOT EXISTS statement per index, named from the table plus its columns and quoted like every other identifier. createTable then runs those statements once the table exists.

Old databases are where it gets harder. update only runs while the Update flag is set, so I'll add an ensureIndexes pass over sharedTableSpecs. It skips any table that does not exist, and openStartupDatabase calls it on every startup. Because of IF NOT EXISTS, repeated runs do nothing. A failed index statement is ignored, the same way update skips failing steps. A test should open an old database that has no indexes and check that the indexes appear and that a second startup is harmless.